The network-key change trusts tool calls it should not. If l2command.exe crashes or runs out of time, the change can still be reported as a success. On QCA adapters, a call that times out without printing anything counts as done. A crashed or silent mac2pw.exe is not caught either, so the adapter may be sent a device password that was never derived. The report should fail in these cases and say why: the tool crashed, did not answer, or did not finish within its time, or the password could not be derived.

Today the key-change tests model mac2pw.exe with a single flag: it starts and prints the device password, or it does not start. The l2command.exe result is scripted, and a local timedOut helper builds results that ran out of time. Those tests pin down behaviour I now think is wrong. "qca timed out silent" expects success. "qca timed out after Error" reports only the printed error and never says the call ran out of time. Nothing covers a crash. The code under test probably judges l2command.exe only by its output, and probably accepts whatever mac2pw.exe prints as the password once it has started.

The cause is that a call's status is only checked for "not started". A crash or a time-out is treated like a normal finish, and only the text decides. On the QCA path an empty output means success, so a silent time-out passes. On the Broadcom path, text ending in "Done." with no error line passes even when the process crashed.

The rules I want are these. A crash always fails, even after "set_npw() Done.", and the report gets the line "l2command.exe crashed." A time-out is judged on what was printed up to that point, so "brcm timed out after Done" still succeeds. If it fails, the report adds "did not finish within 30 s." when something was printed, or "did not answer within 30 s." when nothing was. These lines say why without a second check, and they match how the firmware code already words call faults through callFault and callFaultLine. I mean to use that shared wording rather than write key-change-specific texts, so the messages stay the same across operations.

For mac2pw.exe, any fault stops the operation before l2command.exe is called. That covers not started, crashed, timed out, or finished but printing only whitespace. The report reads "The device password could not be derived: " followed by the reason, such as "mac2pw.exe did not answer within 3 s." or "mac2pw.exe printed nothing." A crash fails even when the password text appears in the output, because a crashed tool's output cannot be trusted. The " \r\n" case checks that trimming happens before the password is judged empty.

In the tests, the data column becomes a full ToolResult for mac2pw.exe, called passwordResult, with a shared good password result used by most rows. The new rows cover both paths: Broadcom crashed after "Done.", Broadcom timed out before "Done.", QCA crashed silently, and the four mac2pw.exe failures. For each failure the expected calls list is only the mac2pw.exe call, which proves the adapter is never asked. The local timedOut helper goes away in favour of resultWith(status, output) from the scripted runner header. That header now also declares ToolResult as a metatype, so the test's own Q_DECLARE_METATYPE(ToolResult) has to be removed to avoid declaring it twice. The pairing test's timed-out attempt switches to resultWith as well. Its expectation stays the same: a timed-out attempt is one of the five and still ends with "Error 5".

The tests should pin down three things exactly: the full report text, including the order of output and fault line; the success flag; and which programs ran.